The zip reader treats an entry as stored, meaning uncompressed and readable as-is, whenever its compressed and uncompressed sizes in the local header are equal. A deflated entry written with a data descriptor has both sizes zero, so it passes as stored when it is not. The scan should stop at any compressed entry, whatever its sizes say.

Right now `next_entry` reads the local header and takes `compressed_size` and `uncompressed_size` from offsets 18 and 22. It treats an entry as compressed, and stops the scan for that reason, only when those two differ. That check assumes equal sizes mean the entry is stored, and the assumption fails for streamed entries. When bit 3 is set, the writer leaves both size fields zero and puts the real values in a data descriptor after the data. A deflated entry like that looks like an empty stored entry, and the scan moves past it as though it were valid, when it should end there.

The compression method at offset 8 is the field that actually says how the data is encoded, so I read it with `u16_at(h + 8)` and stop the scan unless it is 0. I keep the size-equality check as well, because a stored entry whose sizes disagree is malformed. Looking for the descriptor flag instead would catch only one way the sizes can mislead, while checking the method covers all of them. A test should feed a deflated entry with zero sizes and a data descriptor and expect the scan to end there. A genuinely empty stored entry should still come back as an entry.